Every way a compiler run ends today (an error exit, a user error, a bad catalogue index, a successful finish) goes through `std::exit` or `std::_Exit` and ends the whole process. A harness such as a test driver or a fuzzer that wants to run the compiler many times in one process cannot get control back. It needs to be able to ask for the end of a run to be handed back to it along with the exit status. The printed frame and the end hooks must still run exactly as before.

Right now `vfnExit` prints its frame, flushes, runs the after-closing-line hooks, and calls `std::exit(status)`. The catalogue-index failure in `stmfHoleMeldung` runs both hook steps and calls `std::exit(eExitKatalog)`. `vfnLaufFertig` flushes and calls `std::_Exit`, except in the build that frees everything at exit. None of these can return, so a harness that runs the compiler repeatedly in one process has no way to survive the end of a single run. I will send every one of these ends through a single `[[noreturn]]` helper. It normally still calls `std::exit`, but when a harness has opted in it throws a small `CLaufEnde` that carries the status. A throw unwinds the run back to the harness, and each exit point keeps its own frame and hooks. Both of those are better than adding return paths all through the callers.

The tricky part is code that catches everything. The web line parser catches `std::exception`, and other catch-alls may exist. `CLaufEnde` is deliberately not derived from `std::exception`. Even so, the parser needs an explicit rethrow before its generic handler so that a finished run is never reported as a failed line. Other broad handlers in the project probably need a look too. A harness also needs the per-run state reset afterwards, for example the web grid, options, and messages, and that reset belongs in the startup code.

The test should run each case in a child process with throwing turned on. It catches `CLaufEnde` and writes the status, then returns normally. Exit code 250 then shows that the process was not ended. The output must equal the usual frame text followed by the thrown status, for a user error, a plain exit, a catalogue index past the catalogues (in English), and success. The success case is excluded when `VELQOR_FREE_AT_EXIT` is defined, because that build simply returns.